Today a generator can only replace the document window's whole text. A generator that wants to add a section where the document ends cannot do so without losing what is there: an opened file, the user's notes, or a sheet. Replacing content can also silently drop unsaved work. The window should let generators append a section in plain format on its own line and scroll to it, keeping everything before it. It should also ask about unsaved changes before a generator replaces the box's content, as closing the window does.

Right now DocumentView only has setBoxText. It replaces the whole box, scrolls to what changed, and tells the commands through generatorReplacedBox that the box no longer holds the file. Nothing wires the commands' document state to the view, and nothing asks before content is thrown away. I'll have the view follow a DocumentText. It hooks onBoxText to either append or replace, and hooks onReplacing to a check that goes through DocumentCommands::mayReplace. The view unfollows in its destructor, so the state never calls back into a view that is gone.

The append itself is the delicate part. It has to start from the document's plain format, not from whatever the end of the document holds, such as a heading, an image, or a file's centred title. Consecutive generator output should run on as it was written. Anything else on the last line gets its own line. To tell these cases apart I'll store the document pointer and its revision right after each append, and reset them when replaceDocument swaps documents. An append keeps the file's document, so boxHoldsFile_ stays as it is, the document is marked modified, and generatedRevision_ is set to -1. Tests should cover these cases: an empty last line, an append after the user typed, back-to-back appends, and appending after a file was opened.